The main window can't be exercised in tests. TfrmMain builds its own verification core from an edition profile and a report path. It talks straight to Windows for message boxes, the file-open dialog and shell opening. That means a test can't give it in-memory workbooks, answer a Yes/No question, pick files, or see what would have been opened or shown without real dialogs popping up. We want the window to be drivable headlessly: a test should be able to supply its own verification part and stand in for these user-facing interactions. The running application must behave exactly as it does today.

Today TfrmMain holds a VerificationCore by value and constructs it from the EditionProfile and report path, and it reads the caption from the edition passed in. Every user-facing effect goes straight to the system. AskYesNo and btnCleanListClick call MessageBoxW. Guarded routes errors to TApplication::ShowError. The RunServices message callback uses TApplication::ShowBox. btnFillFormClick, btnHelpClick, CheckListBox1DblClick and the RunServices ShellOpen all call shell::ShellOpen. TOpenDialog::Execute calls GetOpenFileNameW itself. None of these can be intercepted, so a test that clicks a button either blocks on a modal box or opens real files.

I'll introduce a set of window services, a small bundle of callables, in its own header. It holds a message-box function, a ShellOpen and an OpenFileName runner. The window takes it as a constructor argument defaulting to empty, and something like WithDefaults fills any missing member with the real Win32 call. Production code keeps calling the existing constructor signature unchanged. A test replaces only what it needs. I prefer this to a virtual interface or subclassing TfrmMain. The code already uses std::function bundles in RunServices, so this matches that style, and partial overrides stay trivial.

For the core, I'll hold it through std::unique_ptr. I'll add a second constructor that takes an already built core, and have the edition-based constructor delegate to it via make_unique. The caption then has to come from core_->Edition() rather than the edition parameter, since the delegated constructor no longer has one. Core() dereferences the pointer, and every core_ use becomes core_->, including RunVerification(*core_, ...). FormClose's closing of the form connection works the same way through the pointer.

The static ShowBox and ShowError on TApplication bypass any injection, so I'll remove them and give TfrmMain a private ShowMessage(text, flags). It widens the text and calls services_.Box with kApplicationTitle as caption. Guarded then shows ErrorBoxText(...) with MB_OK | MB_ICONSTOP, which is the same box ShowError produced. The error_box_text include leaves the application file and probably needs to be reached from the window file instead; I should check. The RunServices message callback uses ShowMessage with MB_OK, and its ShellOpen is simply the window's services_.ShellOpen. TOpenDialog::Execute gains a run parameter taking OPENFILENAMEW&. That moves the commdlg include into its header, and both Execute call sites pass services_.OpenFileName. I'll also expose OpenDialog1() so a test can read the chosen files.

Edge cases: the default-filled services must be in place before any handler runs, so services_ is initialised in the member initialiser list, before the window is created. Member order matters: core_ and services_ are declared after application_ and before window_. Nothing constructs the window with a null core except a misuse I won't guard against. The dialog's run callback receives the fully prepared OPENFILENAMEW, so a fake can write into lpstrFile, and FilesOf parsing still applies. The open dialog's remembered file and filter logic must be untouched.

Tests should check several things. A window built over an in-memory core shows the edition's caption. Guarded surfaces a thrown exception as one Box call with the application title, ErrorBoxText's text and MB_OK | MB_ICONSTOP. A fake OpenFileName that fills the buffer adds those files to CheckListBox1 and sets FilesChosen. A double-click and the help button go through the injected ShellOpen with the expected ShowState. A No from the fake box keeps FormClose from closing. Any other callers of ShowBox or ShowError still need a look.